The details view can be turned on from the menu and makes the window larger, but nothing about it lasts past a restart. Users who leave the program with the details view on should find it on next time, at the same window size and with the same details pane width. Turning it off should bring the window back to the size it had before the view was on. While the view is off, the settings file should carry nothing about it, so files from users who never use the view stay as they are.

The window builds its layout from the design rectangles and creates the details view in the constructor. The start-up code probably reads a settings flag for the view, since the first-paint report already picks `gameTable` over `gameList` when `settings().window.details.on` is set. What I need to pin down is the round trip through the ini file. Three things must survive it: whether the view is on, the pane width, and the plain window size to return to. The plain size matters most. Once the view is on, the window's own size is the grown one, so without a separate plain size, turning the view off after a restart would leave the window large.

The values go into the file in twips, like the other geometry. In this test setup that is 15 per pixel, so I can compare `plainwidth` and `plainheight` exactly against the size before the toggle. The pane width is only checked as positive on the first pass, and then checked exactly on the second start by reading back the `detailsPane` width. I keep the keys out of the file whenever the view is off, rather than writing `False` and zeros. That leaves untouched ini files with no new keys. I check this by counting the file's CRLF lines (16) and requiring each key to be absent.

The test triggers the `detailsItem` action, which needs `<QAction>`. It asserts that the window size changes, quits, and checks the saved keys. It then restarts and checks that `gameTable` is visible, that the size equals the grown size, and that the pane width matches. Finally it turns the view off, checks that the window is back at the plain size, and checks that the file is clean again.